A directory entry's last-write time is stored as six loose fields sitting directly on Entry. That makes it awkward to compare or copy a timestamp as a single value. Tests end up tying six fields together by hand to check that a copy kept its time. The time should be one comparable value on the entry.

Right now setlocaltime converts the seconds with localtime_r into a struct tm. It then writes year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second straight onto Entry. Anything that wants to compare two timestamps has to list all six members. The disk copy test does that with std::tie, and another time field added later would need the same spread. I'd rather group them in a nested member, written, whose type supports equality. Then the copy test can compare b[0].written against a[0].written directly. Sorting or comparing elsewhere also gets simpler.

The conversion itself stays as it is; only the destination changes. That means the Entry definition has to grow the grouped type, and that type needs an operator== for the test to compile. Every other reader of the old flat fields probably needs a look and an update. The local-time test should keep checking each written field against localtime for a known file. The copy test should check that the whole written value survives a copy.